When a map series is larger than the memory budget, the frame cache keeps evicting decoded frames to make room for new ones. Each eviction frees a big pixel buffer, and the next decode at once allocates a fresh buffer of the same size. The kernel then has to fault in and zero that buffer again. During playback of large series this churn costs time and makes late frames more likely. Decoding a frame into room just freed should reuse that memory rather than pay for it twice.

Right now make_room sorts the droppable frames lowest rank first and erases them from frames_ until held_ plus reserved_ plus the new bytes fit within budget_. Erasing drops the shared_ptr, and that frees every layer's pixel buffer. Soon after, the decoder for the job that asked for the room calls allocate_pixels for images of about the same size and gets new memory. Because the frames sit in the map as shared_ptr<const SeriesFrame>, I can't move anything out of them, so they can only be destroyed.

I'll give make_room an optional out-vector of size and PixelBuffer pairs. When it is supplied, I move the buffer out of each non-empty layer of a dropped frame before erasing the frame, but I skip any buffer that would take their total past the requested bytes, so spares never add up to more than the room reserved. Moving out of the frame requires the map to hold non-const SeriesFrame, so frames_ and deliver's make_shared change to match. This only works if no reader still shares the frame. The droppable list probably already requires use_count 1 under the lock, but I want to confirm that before relying on it. Only take_job_locked passes a vector, namely job->spares, cleared first. deliver's own make_room keeps freeing as before, because nobody is waiting there to reuse the memory.

The decoding thread then has to give the spares to the pixel allocator, which probably means calling keep_spare_pixels per buffer before decoding and drop_spare_pixels afterwards so unused ones don't linger per thread. That wiring still needs a look. A test should check that held_ accounting is unchanged, that the spares never total more than `bytes`, and that a frame still referenced elsewhere never has its pixels taken.